In the viewer window, pressing Enter while the "&Stampa" button has the keyboard focus does not print. It triggers the default "&Chiudi" and closes the window instead. Enter should press whichever button has the focus, and still close from anywhere else, so keyboard users get what they expect.

The print button is created with setAutoDefault(false), while "&Chiudi" has setDefault(true). So when Enter reaches the dialog with the focus on "&Stampa", Qt routes it to the permanent default and the window closes without printing. I want the usual desktop behaviour: the focused push button acts as a temporary default, and the real default applies elsewhere. Qt already does this through auto-default, so I will turn autoDefault on for the print button. Where buttons come from a shared helper, that helper needs the same change. "&Chiudi" stays the default, so Enter from the column list still closes. I don't need an event filter like the one that makes Enter press a given button. That suits windows with no default button, but this dialog has one.

The test must show the window, because auto-default only matters in a visible dialog. It then puts the focus on cmdStampa and sends Return. It expects exactly one print request and the window still visible. Next it focuses lstCOL and sends Return. It expects no new print and the window hidden. This pins down both halves: the focused button wins, and otherwise the default closes. It probably also needs a check that the list view does not swallow Return. The test uses QTest for the key clicks, so the file needs that include.